The update check's download in GetUrl runs its own nested wait: a QEventLoop plus a single-shot QTimer deadline, wired by hand. Other network code in the engine (the ESMTP client, the prober) is moving to one shared way of waiting on events. This download should wait the same way, so the behaviour stays consistent and the code is not duplicated. The visible behaviour must not change. On timeout the download is aborted and reported as not completed. When the application quits during the wait, the download is dropped.

Today GetUrl builds a QEventLoop and a single-shot QTimer. The timer's timeout sets timedOut and aborts the reply. readyRead feeds takeBody and finished quits the loop. It starts the timer for limits.timeoutMs and runs the loop only if the reply is not already finished. A comment notes that the loop also ends when the application quits. I want to replace this with EventWait, the helper the ESMTP waitFor already uses: until(ready, deadline) returns an End value, and wake() rouses it. The condition becomes reply->isFinished() and the deadline becomes QDeadlineTimer(limits.timeoutMs). The finished signal calls wake(), and a TimedOut result sets timedOut and aborts, as the timer used to. I also have to keep the quit behaviour, which is why I call setEndWhenLoopEnds(true). Otherwise the wait might outlive a quitting application.

There is a lifetime detail. The readyRead and finished handlers capture locals by reference, including the wait itself. I give them a plain QObject receiver declared after the wait and the handlers' other state, so it is destroyed first and its connections go with it. The loop used to play that role. A test should cover three cases: a reply that finishes before the deadline yields completed; one that never finishes yields timedOut with the reply aborted; and quitting mid-download returns without completed being true. The final isFinished and abort lines stay as they are.